The room window and the base-info window each carry their own copy of the add/edit/save/cancel cycle, including cancelling a pending entry on close. The copies have to be kept in sync by hand. I want one shared cycle that behaves the same in both windows.

Right now TfrmFw keeps an editing_ flag and a setEditing helper. The helper toggles the panel entries and calls switchEditMode with formcode::Rooms. addRoom, editRoom, saveRoom and cancelEdit each guard on the flag, call the controller and catch Error or FieldError; addRoom and editRoom refill the choices, and addRoom, saveRoom and cancelEdit reselect the row. The destructor cancels a pending edit because the list is shared. TfrmBaseinfo has nearly the same code. The differences are what gets refilled (fillChoices or fillTypeChoices), the form code, and a few extras such as the password or reloading tenancies after a save. Those extras can stay in the windows. Everything else belongs in one EditingCycle object that owns the state. Each window gives it prepare and show hooks.

In the header, isEditing asks the cycle, and it also checks for null because the cycle is built late in the constructor. entryLeft must call isEditing() instead of reading the flag. The cycle must be declared after controller_. Members are destroyed in reverse order, so the cycle's cancel-on-destroy then runs while the controller still exists, and the destructor can become default. Tests should cover closing the window with an edit pending, which must leave the shared list clean. They should also check that a field error on save keeps the window in editing mode and puts focus on that field.